Fallback fonts embedded in a PDF get a subset tag made from the font's name and how many fallback fonts came before it. So when pages from several runs are combined, different subsets of one font can share a tag, and readers may confuse them. The tag should instead depend on the font and on which glyphs the subset keeps. Then subsets that differ get different tags, and identical subsets get the same one.

Today the constructor of DocumentFallbackFont takes a tag that the caller has computed, and `subsetTag` builds it by hashing the PostScript name together with an ordinal. The ordinal only means something inside one document, so two runs can each label their font "ordinal 0" with different glyph sets under one tag. I am going to drop the tag parameter and derive the tag from the face's file and index, mixed with `glyphsHash` from GlyphUse. That hash is a sum over the glyphs, so the order in which glyphs arrive does not change it. Because the glyph set keeps growing after the dictionaries exist, the tag cannot be fixed at construction. The constructor starts with `subsetTag(face, 0)`, and a private `rename()` rewrites the base font name later.

The name appears in more than one object, so I also keep the CIDFont and the descriptor as `m_cidFont` and `m_descriptor`. That way `rename()` can update /BaseFont and /FontName together. It probably runs from `provideData()` once the final glyph set is known. Callers that currently pass a tag need updating. A test should check that no subset tag in the output PDF is shared by font descriptors with different embedded files, which `subsetTagsSharedByDifferentFonts` checks.